Two GuiScreen methods, shown_focus and move_focus, each carry their own copy of the same loop: gather every shown button under the root, measure each against the current element's centre, and keep the best one. The only difference is how a candidate is scored, and in move_focus whether it may be picked at all. Any change to candidate gathering or tie-breaking has to be made twice and can drift apart. I want that shared search in one place, with each caller supplying only its scoring rule. Focus recovery and directional navigation must behave exactly as they do today.

Right now shown_focus runs when the focused element is hidden. It collects the buttons with collect_buttons and picks the one whose centre is nearest by squared distance. move_focus does the same collection from shown_focus(). It scores each button as distance along the direction plus twice the distance across it, and only accepts buttons whose along component is at least 1. Both loops measure centre offsets with centre_x and centre_y and keep the first minimum through a strict less-than. The scoring rule is the only real difference.

I'll write a small static template helper that takes the root, the reference element and a callable. The callable gets the centre offset (x, y) and returns a score, and a negative score rules the button out. That convention carries move_focus's filter without a second callback. For move_focus the lambda returns -1 when along is below 1, and along + 2*across otherwise. That value is at least 1 whenever along is at least 1, so the s >= 0 test accepts exactly the buttons the old along >= 1 test did. Squared distance is never negative, so shown_focus loses nothing. I'm using a template rather than a std::function or a function pointer because the lambda in move_focus captures the direction as floats, and a template keeps the call inline. Ties still go to the first button collected, because the comparison stays a strict less-than. The helper returns null when nothing qualifies. shown_focus already assigned null in that case, and move_focus keeps its existing "if (best)" guard, so focus stays put.

No other code should need changes, since both public methods keep their signatures. Tests should check that a hidden focus moves to the nearest shown button. They should check that move_focus ignores buttons behind, level with, or less than one unit ahead of the current one. Two more cases: the across penalty still beats a closer but off-axis button, and with no candidate the focus stays where it is.